Player, Projectile and the creatures look up their level through the global Level::instance(). That ties every object to one process-wide level, so tests or code that build a level of their own cannot get objects bound to it. Each object should belong to the level it is created in. The scene-name helper should also live with the scene code rather than under player.

Right now the Player constructor sets level from Level::instance(). throwBird builds each Projectile without naming a level, so the bird fetches the singleton too. Demon's fireballs, Snake and Trigger do the same. A test like ManyOfEachKind, which holds its own level, still gets projectiles bound to whatever the singleton holds. I could keep the singleton and add a setter, but then an object could exist with no level for a while. Passing the level into the constructor is simpler, and I make Player's constructor explicit. The player then passes its own level to every bird it throws, and a demon passes its level to its fireballs.

Every caller has to change. LevelHooks::makePlayer and createCreature take the level, Rabbit takes it as well, and the headers gain a forward declaration of Level. While I am in these includes I move SceneNames to game/scene. A test should check that a projectile's pickups come from the level it was given.